When the GenICam feature model loads for a GigE camera, nothing is logged today, so diagnostics give no sign of whether or when the model became available. A single log line is wanted at the moment a load succeeds. Failed attempts and later calls on an already-loaded model should add nothing, so logs stay readable.

`ensure_feature_model` takes an optional model, a liveness check, an XML supplier and a parse function. When the model is empty, it probably checks the connection, fetches the description through `cached_description` and parses it. Whatever the path, it writes no log output today. I want one message at the exact point where a parse succeeds and the optional gets filled. Logging on entry or around the fetch would be simpler, but it would fire on failures and again on every repeat call, which makes the log noisy and misleading. The early return when the model is already set must stay silent. The parse-error path must also stay silent, because the returned error already carries that information.

The test uses `LogCapture` to pin three things. First, a parser that returns `GenicamError::description_error` yields no lines. Second, a later successful parse logs exactly "oculane::gige GenICam feature model loaded". Third, a second call on the loaded model adds nothing. I still need to check that `LogCapture` exists and records the logger's output in this form.